The benchmarks each carry their own copy of the same helpers: running a program with its output dropped, timing process start-up, and making and loop-mounting a scratch file system on an image. The slow-copy benchmark has its own ext4 disk class and the services benchmark its own btrfs one, nearly line for line alike. A fix to one copy does not reach the others. Running programs, measuring start-up and making scratch file systems should each live in one shared place that every benchmark uses. The benchmarks should still skip cleanly, with a reason, when they cannot run.

This benchmark times our copy against `cp`, reading from an ext4 image held to a rate. It defines three things of its own. `runProcess` starts a `QProcess` with stdout and stderr sent to the null device and succeeds only on a normal exit with code 0. `startUp` takes the best of three runs of `true`. `SlowDisk` checks for root, finds `mkfs.ext4` in `/usr/sbin` or `/sbin`, sizes an image in a `QTemporaryDir`, formats it with `-q -F`, loop-mounts it, records `st_dev` of the mount point, and unmounts in its destructor. The move benchmark has its own `startUp` and a `runProcess` built on `QProcess::execute`. The services benchmark repeats `runProcess` and has a `ScratchBtrfs` class that follows `SlowDisk` step for step, only with btrfs.

The problem is the copies. The three `runProcess` versions already differ: the one built on `QProcess::execute` lets the child's output through. Two mount classes differ mainly in the file-system name and the mkfs flags. So I want one `bench::runProcess` and one `bench::startUp` in a shared `Processes.h` under common, and one `testsupport::ScratchFileSystem` that takes the file-system type, the mkfs arguments and the size. Its two other arguments I pass empty here, and what they configure still needs a look in its header. Those sit with the other shared pieces. This file then keeps only what is its own: the `Throttle` cgroup and the copy cases.

One piece of `SlowDisk` does not fit a general scratch file system: the "major:minor" string the cgroup files want. I could add a device accessor to the shared class, but only the throttled benchmark needs it. So I keep it here as a small free function, `blockDevice`, which stats a folder and formats `major(st_dev):minor(st_dev)`, and I call it on `disk.path()`. It returns an empty array when `stat` fails. Before, that case produced "0:0". `Throttle` will then get an empty device string, so I should check how it reacts, though it should hardly happen once the mount has succeeded.

The scratch file system makes its own image folder, so `main` no longer needs its own `QTemporaryDir folder`. Only the `/dev/shm` directory remains, and the skip message narrows to "no temporary folder in /dev/shm". The skip reasons for root, a missing mkfs or a refused loop mount now come from the shared class. They may be worded differently from the old "needs root to mount an image and throttle it", which is fine as long as a reason is still printed. The order of declaration stays as it was: `disk` comes before `throttle`, so the process leaves the cgroup before the image is unmounted. The `cp` timing in `oneCase` switches to `bench::runProcess`, and `start` to `bench::startUp`.

Elsewhere, the services benchmark drops `ScratchBtrfs` and its `runProcess`, and the move benchmark drops both of its helpers. The `<QProcess>` and `<QStandardPaths>` includes go where nothing uses them any more. The comment "Runs the program to its end, its output dropped." in the services file loses the function it described and now sits above `bytesOnDisk`. It should move into the shared header. The build files probably need the new sources and include paths added for each benchmark target.

To check this, every benchmark has to build. Run without root, each should print a skip line with a reason and exit 0. Run as root where loop devices work, the ext4 image should mount, and `blockDevice` should give the mount's real major:minor so that `Throttle::entered()` holds. The run should print both copy cases, and the mount should be gone after exit. For the move benchmark, I should confirm that `mv` and `sync` still succeed under the shared `runProcess`, now that the child's output is dropped.